Stopping the network output, or exiting the program, can hang or misbehave while its background thread is reading the MQTT settings. If the database file is busy, every settings row waits on the lock, so a stop goes unnoticed for a long time. At process exit the thread may still touch the object after it is gone. Shutdown should be prompt, and nothing should touch freed state.

Today the settings' read-only connection has a 500 ms busy timeout, and `Row` runs a fresh query for every key. In a single reading of many keys against a locked file, each row can wait out the full timeout, so the thread may not check for a stop for several seconds. I can lower the timeout to 50 ms, because a busy file is simply read again at the next look. In `Row` I can also return the default straight away and mark `read_failed_` once a reading has already failed or `Stopping()` is true. A failed reading is discarded anyway, so the remaining rows gain nothing by hitting the lock again. `read_failed_` is probably reset at the start of each reading, and I still need to check that.

The second problem is the global `g_network`. Its destructor runs at static teardown while its thread may still be inside a settings look or a send. I'll allocate it with `new` and never delete it, so its members outlive the thread. A test should stop the thread while another connection holds a write lock and check that it returns quickly. It should also check that no reading with mixed defaults is ever applied.